Title set listing and lookup only work when ROOT is a folder holding VIDEO_TS. Give it a disc image and nothing is found, although the rip side is being moved onto a common disc tree that serves images too. The functions also return preformatted "name    NKB" strings, so any caller that needs the file name or size has to cut the row apart again. I want listing and lookup to work for any root the engine accepts, folder or image. They should return each title set's file name and size as data, with the display row still available. Lookup should accept a bare number, the full file name, or the name without ".IFO".

Today ListTitleSets(root) resolves VIDEO_TS below the root with path_resolver, lists it, keeps non-directory entries that match the wildcard "vts_??_?.ifo", formats each one with FormatRow into "name    NKB" and sorts the rows case-insensitively. FindTitleSet turns a one- or two-digit argument into "VTS_%02d_0.IFO" with snprintf and stoi. It then calls ListTitleSets and, for each row, cuts the file name back out at the four-space separator before comparing. Two things are wrong with this. It depends on the directory layer, so a disc image root, which OpenDiscTree already routes to an image tree, yields nothing. It also makes data into text and then parses the text back.

I'll return a small record of file name and size. Row() keeps the existing formatting: size truncated to 32 bits, divided by 1024, suffixed "KB". The core listing takes a DiscTree& and uses ListVideoTs, so folders and images go through one path. This is the same thing VobSet is moving to. The string-root overload keeps the empty-root early return and otherwise opens a tree with OpenDiscTree on FileLayer::System(). A caller that already holds a tree can list from it directly and skip a second open. I could have kept the wildcard and added image handling only inside FindTitleSet, but then two functions would know about the layout, and the tree already hides it.

The wildcard lets any character through in the digit slots and in the part slot, so a name like "VTS_01_1.IFO" or letters where the number belongs passes it. I'll replace it with an explicit check: twelve characters, "VTS_" with any case, two digits, an underscore, a literal '0', and ".IFO" with any case. This is stricter on purpose: only real title set IFOs are listed.

For lookup I'll parse the number with from_chars. It must consume the whole string of at most two characters. I'll zero-pad single digits myself instead of calling snprintf, and build the name without the extension. Each listed set then matches if the argument equals either its full file name or its name without extension, case-insensitively. So "5", "05", "VTS_05_0" and "vts_05_0.ifo" all find the same set. The "05" padding keeps "5" and "05" equivalent. The return type changes from a row string to the record, so callers of ListTitleSets and FindTitleSet that printed rows probably need to call Row(). The header has to declare the record with Row() and Name(), plus the DiscTree overload and the name predicate. I still need to check every call site.

Tests should pin several things. An image root and its source folder list the same sets with the same sizes. A trailing slash on the root makes no difference. Names outside the stricter pattern are excluded, even if the old wildcard would have taken them. Sorting stays case-insensitive. An empty root gives an empty list. Row() text is byte-for-byte what FormatRow produced. Lookups by bare number, padded number, stem and full name all agree, and a missing set returns nullopt.